The six language keys (c, cpp, h, asm, dt, inc) and their two comment syntaxes are spelled out in several places: the file search, the line-marker rule, the warnings and the previews. Each caller also re-derives the language from the stripper's key after conversion. These copies can drift apart. I want one source of truth for the key-to-language mapping, and I want a conversion result to carry its language so callers read it from there.

Right now `convertBytes` calls `StrOPT::lineMarkerFor(strop.lng)`, which has its own hard-coded key list, and reports `UnknownLanguage` when it gets back a null marker. Batch and preview code separately call the warnings module's `languageOf(stripper.lng)` and dereference the result. The file search uses a separate `kExtensions` array. That makes three independent spellings of the same six keys. I'm pulling them into one constexpr table with `languageOf` and both marker forms, and recording the language on `SourceConversion` right after `SetLang`. That way `prepare` and `previewFile` read `*conversion.language` and no longer consult the stripper again. I'm keeping `lineMarkerFor` as a thin wrapper rather than deleting it, so any remaining callers still work. Because the byte marker is a string literal, handing out its `.data()` is still NUL-terminated.

There is one edge case: the too-large path in `convertSource` returns early. It must set the language too, or callers that inspect it would see none for a known key. For an unknown key the language stays empty, and the outcome is still `TooLarge`. Tests should pin down that every key maps to the expected language, that the outcome for an unknown extension is unchanged, and that TooLarge results carry the language.